On Linux, opening the document in the editor breaks when the document's path contains double quotes: the path is split into several arguments, so the editor gets the wrong file plus stray words, even ones that look like options. Whatever the name, the editor should receive the path as exactly one argument. Windows should behave as it does now.

Today `openInEditor` wraps `documentPath` in double quotes and hands `Desktop::openWith` one parameter string. On Windows that string becomes the command-line text the editor splits, which is correct there. `PosixDesktop`, however, rebuilds an argument list with `splitCommandLine` under Windows C runtime rules. A path such as `/w/x" -c "y.tex` therefore turns into several arguments. I could escape quotes in the core so the split restores the name, but that ties the core to one parser's quirks. It is simpler to change the interface so `openWith` takes a vector of parameters. Posix passes each one as a single argument unchanged. `Win32Desktop` joins them with single blanks into the shell's parameter text. The core adds quotes only when `rules.isWindows()` is true.

The Desktop comments, both implementations and the fake's `DesktopOpen` (now `Texts`) all need updating. With an empty path, Windows still gets `""`, and Linux gets one empty argument. Tests should pin down three things: on Posix, a quoted name reaches the editor verbatim as one argument. On Windows, the parameter text is unchanged. The real `PosixDesktop` test should use a file name containing quotes.